Dialogs sized by SHInitDialog (full screen, full screen without the menu bar, or the free area left by the input panel and menu bar) are sized once and then left alone. When the screen turns between portrait and landscape, they keep the old screen's shape and end up too wide, too narrow or partly off the screen. They should follow the turn the way the device's shell does. The dialog should be moved to the same part of the new screen before its own procedure hears of the turn, so its WM_SIZE can lay it out afresh.

Right now SHInitDialog works out a rectangle once and moves the dialog there with a local MoveTo helper. SHIDIF_FULLSCREENNOMENUBAR uses WorkArea(). SHIDIF_SIZEDLGFULLSCREEN uses the work area with its bottom cut to ScreenRect().bottom less MenuBarHeight(). SHIDIF_SIZEDLG uses VisibleDesktop(). Nothing remembers which of the three the dialog asked for, so a later turn of the screen has nothing to reapply. The fix is to record that choice along with the window, not a fixed rectangle, and recompute it for the new screen.

A shared helper, KeepOnScreenPart(window, ScreenPart), does both the first sizing and the tracking on a turn, so SHInitDialog only names the part. That makes the local MoveTo and the hand-built rectangle unnecessary here. I want the part named, not a rectangle stored, because the work area, the menu bar's room and the input panel all change with the screen. The helper has to move the window before the dialog's own procedure sees the turn's WM_SETTINGCHANGE; otherwise the dialog would lay itself out against the old size. Pages with WS_CHILD must stay untouched, as they do now, and so must dialogs that ask for no sizing flag.

SHCreateMenuBar, which trims a window that reaches under the bar, should use the same mechanism when that window covers the work area, so it also stays above the bar after a turn. Dialogs in the project that lay out rows by width, such as the playlist's entry and URL dialogs, will need a WM_SIZE handler. The test should cover each flag, and the free area with the input panel up as well. It should turn the screen and turn it back, checking the rectangle at the moment the procedure hears the turn and that the dialog returns to where it began. It should also check that an unsized dialog stays put.